The chart fuzzer only exercises the three line series each session owns. Every other series type that the registry can create by name goes untested, even though a program builds these types and then fills, configures, clicks, detaches and frees them in any order. We want inputs to be able to create series of any registered type, drive them through the same point, marks and property operations the line series get, and free them while they may still be on the chart. Bugs in those types and in chart/series teardown would then surface in fuzzing.

Right now the decoder only reaches series through AnySeries(), which hands back one of the three TLineSeries in the session. The helpers are typed to match. Marks takes a TLineSeries&, while AddPoint and AppendMany each pick their series internally. Opcode 35 sends a line series to ValueLists. Nothing ever calls the series registry, so no other series class is constructed, and its drawing, marks, clicking and removal paths never run under the fuzzer.

The registry first has to be populated. RunChartInput is called once per input, so I'll call ChartModulesInit() through a function-local static bool initialiser. That runs it exactly once and costs nothing on later inputs. After that, SeriesTypeCount() and SeriesTypeAt() describe what a program can make. I guard against a count of zero and against entries whose SeriesClass or NewSeries is null, because I'd rather skip those than assume every entry can build a series.

To store the new series, I could widen the fixed Series array. But that array is typed as TLineSeries, and much of the decoder depends on line-series members. So I'm adding a separate vector of unique_ptr<TChartSeries> to TChartSession, named Typed, declared after the chart. Destruction order then mirrors the existing array: the series are freed before the chart, the way a form frees its series. A vector also lets an input erase one mid-run. That is the case I most want to reach: a series destroyed while it is still attached. This probably relies on the series destructor detaching itself from its parent chart, which still needs a look. Creation is capped at MaxTypedSeries (4) to keep inputs cheap.

The existing helpers have to accept the base type. Marks already only touches the series' marks object, so it can take TChartSeries&. AddPoint and AppendMany split into a no-argument form that keeps the AnySeries() behaviour and an overload taking a TChartSeries&. That keeps the line-series paths unchanged and lets the typed path reuse the point-count budget and the ordering shapes. The new TypedSeries operation uses one byte to choose among eight actions: create (optionally adding to the chart), add one point via AddPoint or the single-value Add, append many, index operations through SeriesCall (Delete, SwapPoints, SetValueColor) or Clear, the generic properties, marks, a Clicked at coordinates within the client size, and a final group. That group toggles membership on the chart based on ParentChart(), frees the series, or sets Active. The type-level properties go through Prop as well: SeriesColor, ColorEachPoint, HorizAxis and VertAxis, with the axis enums taken from a byte modulo 4. I'm giving opcode 35 to this operation. Whether ValueLists is still reachable from somewhere else needs checking, so that coverage isn't lost.

Several edge cases need care. Every action except creation returns early when no typed series exists. The erase searches for the exact pointer, and that always finds it because AnyTyped() picks from the same vector. Index(s) may produce out-of-range indices. That is why the index operations go through SeriesCall, which is probably where expected exceptions are told apart from real faults. Points added through the single-value Add still count toward Points, so the per-input budget holds.

A test should confirm several things. Inputs that create a series of each registered type and then paint, click and change marks run cleanly. Freeing a series that is still attached leaves the chart able to paint and be destroyed. Leaving typed series alive at the end of an input tears down correctly because of the member order. Each Prop reads back the value it set. I also want to check that running many inputs in one process doesn't register the types twice.